The interstitial placement's test fixture and its test cases are grouped under the generic name `InterstitialTest`. That name doesn't say which component they cover, and it can be confused with other interstitial suites in test output and filters. Give the suite a specific, descriptive name so runs and filters stay unambiguous.

The fixture sets up the services a placement under test needs. It installs the observed background pool, the scripted ad server backend and the bidding client, and it configures one slot at kPosition without bids. Its destructor waits for the pool to go idle and then clears the configuration and the services again. The fixture class name is also the googletest suite name, so every TEST_F reports as `InterstitialTest.<case>`. That is too generic for telling this placement's suite apart in filters and reports. Renaming the class to VorlaneInterstitialAdTest, along with its constructor and destructor, fixes this without touching the setup or teardown logic.

Because TEST_F takes the fixture name as its first argument, every test case that uses the fixture has to be updated in the same change, or it won't compile. That covers FindsItsSlotByPositionAmongAllSlots, the load and show cases, the full-screen callback case and the release-during-bids case. I should also search for any leftover references, such as gtest filters in build or CI scripts, which probably need the new name too. No test behaviour changes, so the existing assertions still define correctness. The only check is that the whole suite compiles and runs under the new name.